On Windows, when an antivirus or another program still holds a temporary file after the removal retries give up, the file is left on disk until a later batch's sweep finds it stale. Leftovers should go sooner: at the next batch's start or when the program exits, whichever comes first. Waiting longer is not acceptable, because that would leave the window unanswered past the 5 seconds after which Windows calls it hung.

Today the destructor of RemoveUnlessKept retries DeleteFileW with retry_while_busy for about 2 seconds and then stops. It ignores the result and trusts a later batch's sweep to remove the leftover once it is stale. A file that is still held therefore stays until it ages past that sweep's staleness test. Lengthening the retry loop is the obvious fix, but more waiting pushes the unanswered window past the 5 seconds at which Windows calls it hung. So I will remember these files instead. RemoveUnlessKept takes an optional pointer to a vector. When the final error is still held_by_another_program, it pushes the path there. An out-of-memory failure on the push is caught and left to the stale sweep.

RealFileSystem keeps that vector, held_temporaries_. It clears it in remove_stale_temporaries, before the usual sweep, and in a new destructor. The class now owns state that should not be duplicated, so copying is deleted. The clearing removes an entry on success, and also on any error other than "held", such as the file already being gone. Entries that are still held stay for the next try. A test should fail the removal with a sharing error, then check that the next sweep removes the file, and that an entry still held is kept.